The code's formatting has drifted from the project's line-length and brace conventions. Some long expressions are wrapped although they fit on one line. Some short ones run past the limit. Some one-line function bodies and case labels are packed onto single lines. The whole tree should be reformatted consistently, with no change in behaviour, so that routine formatter runs stop producing noisy diffs and reviews.

In this measurement program, two statements are wrapped differently from how the formatter now lays them out under its column limit. One is the computation of `waves` in `Measure`, a ceiling division of `count` by `lumepost::ImageSendScheduler::kMaxWorkers`. The other is the header `printf` in `main`. The printed columns, the formulas and the addresses passed to `Measure` stay exactly as they are. Only the whitespace and line breaks move: `waves` gets its initializer on its own continuation line, and the header call goes onto one line. The same pass touches other files. It joins wrapped expressions, breaks over-long ternaries, and expands single-line function bodies and case labels onto separate lines. The formatter configuration probably changed alongside, but that still needs a look.

I am letting the formatter do the work rather than hand-editing, so that the result is reproducible and the next run is a no-op. Hand tweaks would just drift again. Nothing semantic should change. The check is that everything builds, the existing tests still pass, and this program's output format is byte-identical. A second formatter run should produce no changes.